Periodic jobs sent to the application server run only once. Every run gets the same run id ending in "0001" and the option values fixed at submission, and each run's result overwrites the last, so there is no record of past runs. A periodic job should run again at each moment its schedule gives, with a run number of its own and the option values for that moment. Each run's outcome should be kept and shown in the job's JSON. To make this testable, run-due should accept --now so the runner's clock can be set.

Today RunDueJobs claims a due job with Now(), hands it to RunJob, and calls FinishJob with the final state and text. RunParameters always takes the option values from element 2 of the decoded package. It builds the run id from the first eight characters of the job id plus a literal "0001". That fits a one-shot job. A periodic job needs a run id and values that change from run to run, and a next run moment after each run. The job-package side now marks such jobs Periodic, keeps a Runs count, and can rebuild the schedule through ScheduleOf, so the runner has to use those.

I want each run to be a value of its own, a RunRecord, planned before it starts. PlanRun numbers it Runs + 1, copies RunAt, stores a compact RunDate, and encodes the values. For a periodic job the values come from ScheduleOf(job).ValuesAt(job.RunAt). Otherwise they still come from package element 2, so one-shot jobs keep their parameters. RunParameters then reads the values from the run and formats the run id with a four-digit run number. I take the number modulo 10000 so the id keeps its width after many runs. Threading the run through RunJob and RunThroughLibrary beats recomputing it inside RunParameters. The store needs the exact same values and number for its history row.

After the run, a periodic job asks the schedule for RunMoment(run.Number + 1). A result there becomes the job's next RUN_AT, and FinishRun puts the job back to waiting instead of the run's state. An empty answer ends the job with the run's own state. If the schedule throws while computing the next moment, I log that the job ends and leave next empty, so a bad schedule cannot keep a job cycling. FinishRun replaces FinishJob. It inserts a JOB_RUNS row and updates the job in one transaction, so history and job state cannot drift apart.

Planning can fail too, for instance when the schedule cannot produce values. In that case RunClaimed still fills in a run number, moment, date and an empty encoded value, and returns a failed outcome whose text starts "The run cannot be planned: ". That way a history row is still written. Started stays unset in that path, so RunDueJobs falls back to Finished when Started is zero. JobOutcome also carries the run number now, and the log line names it.

The clock is the other piece. Now() sits inside RunDueJobs, JobRunner::WaitMs, and the store's claim update. That makes a schedule untestable short of waiting for real dates. I route every use through options.Clock(). ClaimDueJob now stamps UPDATED with the time it was given instead of calling Now() itself. Then run-due --now can set the runner's clock in one place. ServerRunnerOptions probably needs to give Clock a default of Now. RunnerOptions, JobRecord's new fields and the JobToJson caller that now passes runs all need updating alongside this, and the JOBS and JOB_RUNS schemas still need a look.

Tests should run a periodic job with run-due and --now at successive moments. They should check that each run gets the next number and a run id ending in that number, and that the values handed to the library follow the schedule. The job should return to waiting with the schedule's next RUN_AT, and its JSON should list every run. They should also pin down a one-shot job still getting package element 2 and run id "0001". A schedule with no further moment should leave the job in its run's state. A run whose planning throws should record a failed run with the "cannot be planned" text and non-zero Started and Finished.